The command-line reader can take a measurement and optionally save it, but it cannot judge the reading against a limits table. I want to name a limits file on the command line (`--limits`, overriding the one in the settings). I also want to ask for a pass/fail exit status (`--check`), so scripts and test stands can act on the result without parsing output. The machine type should still be usable without `--save`, because it selects which limits apply. Today any of `--type`, `--number` or `--mark` without `--save` is refused as a usage error.

The argument parser knows two sets of options: those taking a value (settings, port, device, type, number, mark) and plain flags (demo, json, csv, save, upload, central-init, help, version, import). After splitting them, it ties type, number and mark strictly to `--save`. Any of them without `--save` is a usage error, and `--save` without all three is also an error. That rule made sense while the type was only a record field. Once a reading is judged, the type also names which limits to look up in the table, so a plain read with `--type` must be allowed.

I add `--limits` to the value options and `--check` to the flags. In the loop over type, number and mark, I skip only the "belongs to --save" check for the type. Number and mark stay tied to `--save`, and `--save` still requires all three. An explicit empty or whitespace-only `--limits` value becomes a usage error, "Zu --limits fehlt der Pfad der Grenzwertdatei.", rather than silently falling back to the settings file. Otherwise `options.limits` is set only when the option is present. Keeping it unset lets the runner use `options.limits.value_or(stored.limitsFile)`, so the settings' file applies when none is given. `options.check` simply records the flag. Whether the file is readable is the runner's job, not the parser's, because the parser has no file access. The options struct needs the two new members, probably an optional string and a bool.

Tests should cover these cases:
- `--type` alone without `--save` parses.
- `--number` or `--mark` without `--save` is still rejected.
- `--limits` with a path fills the option.
- `--limits` with a blank value gives the new usage error.
- Leaving out `--limits` keeps it unset.
- `--check` sets the flag.